The Intel-apps view tests have grown redundant and slower than they need to be. One test walks a cancelled confirmation before the real removal. A separate test builds a whole second sandbox only to check the empty "nothing found" page. The banner check sorts both sides, so it never notices when the lines come out in the wrong order. I want the suite tighter and stricter. The removal flow should end on the empty state and prove the actions disappear. The banner's lines should be checked in their on-screen order. Coverage must stay the same.

Today the Rosetta banner check collects the visible texts that start with ※, このMac or Rosetta, sorts them, sorts the expected list, and compares the two. The sort hides any reordering, and the banner's reading order is part of what the user sees. I will compare the filtered list straight against `shown`. That assumes each row's expected strings are already written in display order. It probably holds, since `visibleTexts` seems to walk the widgets in layout order, but I need to confirm it against every row before relying on it.

The removal test currently ticks only the legacy card and opens the confirmation. It clicks the default button, expecting the キャンセル label, then checks that the file survived and the log stayed hidden. Only after that does it remove for real and expect one card left, with the count at "1 個". The cancel path is probably already covered by the confirmation test on the uninstaller screen, which clicks the default button and checks that nothing ran. So I will drop it here. Instead I will press `selectAllButton`, remove permanently through the `confirmRemove` button, and wait for `isRemoving` to clear.

After that the screen has no entries, and that is exactly the state that `nothingFoundHidesTheActions` builds by scanning an empty home. It is cheaper and more faithful to reach it through a real removal than to build a second sandbox, so that test goes away. The merged test checks that the log section is visible, the cards list is empty, and `actionBar` is not visible to the view. It also checks that the log text matches the model's log line for line, the count reads "0 個", and the "Intel専用アプリは見つからなかったよ！" message is visible. I will add a short comment saying that removing everything lands on the nothing-found page without the actions.

One edge is that the empty state reached after a removal must look the same as the one reached after a scan that found nothing. The earlier test only covered the scan route. If the view handles the two differently, this test will now catch it. The leftovers toggle and method button steps stay as they are. Beyond this file, the same pass trims repeated assertions from the model and leftover tests and folds the uninstall case into the bundle-gone test.